The fan-sizing step in the duct balancer carries its own inline search for the fan flow at which the index terminal gets its design flow. It is a long regula falsi routine with the Illinois change, and it is tangled up with network solving and error logging. Other parts of the engine probably need the same kind of search for a rising response. Without a shared version the logic gets copied or goes untested. I want the search available as a reusable, separately testable piece. Fan sizing must keep its current results, its limit on solves and its convergence error message.

Today `sizeFan` defines a lambda `h` that writes the trial flow into the fan link's `prescribed`, solves the network (warm after the first success), counts solves, and returns the index terminal's signed flow minus `Fdes`. Around it sits the whole root search. It evaluates at `start` and then at 1.1 times `start`, and keeps the latest negative and positive points. It takes secant steps until the root is bracketed, with a fallback that halves or doubles when the slope is not positive and a guard against non-positive flows. Once the root is bracketed it switches to regula falsi, halving the stale end's value when the same side repeats. It stops when |h| is within `tolerance(k)`. If solves reach `kSizingSolves` or h becomes non-finite, it logs "did not converge" for the segment and fails. A failed solve returns false without logging.

None of the search depends on ducts, only on a monotone increasing scalar function of a positive argument. So I'll move it into its own engine header as a function. It takes the evaluation callback as a function returning an optional value, plus the start point, the tolerance and the evaluation budget. It reports how it ended rather than a bare bool. I prefer this to a generic bracketing solver, because the code already relies on the "rises with the argument" assumption for its fallback direction. A result that tells apart found, not converged, and evaluation failed lets the caller keep today's logging exactly: it logs only on non-convergence and returns success only when the root is found. The callback keeps the `warm` flag, so the balancer's state stays with the balancer.

The edge cases must carry over unchanged. An immediate hit at `start` must return without a second evaluation. A failed evaluation must end the search without the convergence error. A non-finite residual must count as non-convergence as before. The budget must count evaluations the same way the old `solves` counter did, including the first two. The helper also has to keep the positive-flow guard and the Illinois halving on repeated sides. After the move `sizeFan` no longer needs `<cmath>` for its own work, but other code in the file probably still does, so I'll leave the includes otherwise alone.

Tests should target the new helper directly with plain functions. They should cover a linear rising function hit at the start, a root only reachable by bracketing, a strongly curved function where plain regula falsi stalls and the Illinois change must converge within the budget, a flat or falling response that exhausts the budget and reports non-convergence, a callback returning no value, and a non-finite residual. Existing balancer tests should still pass with identical fan flows.